The wizard window has no way to print its usage or version from the command line. Today "--help", "-h" and "--version" are treated as positional parameters of the automatic mode. Asking for either should print a text and exit without opening a window or needing a display.

Right now ParseWindowCommandLine recognises only --settings, --sheet and --header-row. Anything else, including --help, -h and --version, is appended to commandLine.parameters and ends up as a positional parameter. I want the parser to report what was asked for. WindowCommandLine gets a request field that defaults to Window. Seeing --help or -h sets it to Help. --version sets it to Version only while it is still Window, so help wins whatever the order. These flags never reach parameters. main has to act on this before it constructs QApplication, because a help text should not need a display. So it parses argv directly. The second parse, done later on QApplication::arguments(), stays for the window path, after Qt has stripped its own options.

Tests should check the request for the existing rows, where it stays Window. They should check that "--version a.xls -h" gives Help and leaves only "a.xls" as a parameter, and that a lone "--version" gives Version with no parameters.